The BIFF8 worksheet reader has grown into one long function. It finds the sheet's BOF, walks the records while skipping embedded charts, tracks a formula's pending STRING result and the CONTINUE records that extend a cell's raw span, decodes every cell record type inline, and then keeps rows that exist only as ROW records. This makes it hard to read, review or extend with a new record type. The reader should be split into smaller parts with narrow jobs. The cells produced, their raw offsets and lengths, and the error messages for damaged files must stay exactly as they are now.

Today readSheet does everything in one function. It checks that the record at the offset is a BOF of worksheet type (0x0809 with 0x0010), or throws that the sheet cannot be found. It counts nested BOF/EOF depth so chart substreams are skipped. For each record it decides whether the previous cell's raw span grows: records 0x04BC, 0x0221, 0x0236, 0x0207 and 0x003C extend `carried->rawLen` to the current position, and any other record clears `carried`. After that comes a large switch over ROW, BLANK, MULBLANK, NUMBER, RK, MULRK, LABELSST, LABEL, RSTRING, BOOLERR, FORMULA and STRING, and a final loop keeps rows that only have a ROW record.

Everything the switch needs beyond the record itself lives in locals declared across the loop: `pending`, `pendingRow`, `pendingCol`, `carried` and `rowRecords`. That is why it cannot just be cut into helpers. Any piece that sets `carried` or `pending` needs access to that state. So I will gather these locals into a small struct held by reference to the sheet. Helpers can then take one argument rather than five out-parameters. The other obvious route is member variables on the reader, but that leaks per-sheet state across sheets and needs resetting. A local struct keeps the lifetime tied to one call of readSheet.

Next I split the dispatch. One function takes a record and computes `at` and `len` from `pos` and `r.len` the same way the old code did. It handles ROW and STRING itself. It sends blank and number records to one helper and LABELSST, LABEL, RSTRING and BOOLERR to another. FORMULA goes to its own helper, called only when `r.len >= 14`, which is the old guard. The leftover-rows loop becomes its own function that takes the sheet and the collected row records. The outer loop keeps only the depth handling and the carried-span logic, and that order matters. The span extension or reset has to run before the record is decoded, so a LABEL or FORMULA record first clears the previous `carried` and then sets a new one. I keep that order as it is.

Some edge cases have to keep their current behaviour exactly. The number helper has no access to `carried`, and that matches today: BLANK, NUMBER, RK and MUL* records never set it, and the loop already clears it for them. LABELSST and BOOLERR also do not set `carried`, while LABEL and RSTRING do, because their text may continue. FORMULA sets `pending` to false before it looks at the result type, so a formula without a text result cancels an earlier unmatched one. STRING only writes when `pending` is set and counts the text size through spend. The length guards stay per record type: 6, 14, 10, 6, 10, 8 and 8. The MULBLANK and MULRK loop bounds stay as they are, with the trailing last-column word excluded.

Nothing outside this class should need to change, because readSheet keeps its signature. The helpers are private members, so they can still reach sst_, put, cellString and spend. The LABELSST error message uses the sheet name through the struct, with the same wording.

Tests should pin down results rather than structure. A workbook with one of each cell type should read back the same values, kinds and raw offsets and lengths as before. That includes MULRK sub-entries at `at + 4 + k` with length 6. A formula with a string result must get its text from the following STRING record. A LABEL followed by CONTINUE must get the longer rawLen. Rows that have only a ROW record must still appear. An out-of-range SST index must still throw the same message, and so must a bad BOF. A chart substream's cell records must still be ignored.